The test harness for the demo server cannot exercise SQL operations as a particular logged-in user. Today every call sends a bare identity for the day, so tests of column rights, password hashing and staff-versus-user access have no way to act as a specific caller. The spawned server binary also always starts with one fixed set of arguments, so tests cannot start it in other modes. Both are needed to test the new access rules.

Right now `DemoServer::call` fills the first parameter of any operation that has an identity form with `protocol::identityArgument(spec->identity, date)`, where the date is `idDate` or today. That is only the day-based identity. The SQL operations use the packed web identity, and for those the server probably reads login and password from a suffix after the day part. I'll give the harness a public `credentials` string. When the form is `WebIdPacked` and `credentials` is non-empty, I build `getIDWeb(day) + credentials` and pass that string to `identityArgument`. Every other case keeps the plain date call, so existing tests don't change. Limiting this to `WebIdPacked` avoids corrupting the other identity forms. It still needs a check that `identityArgument` has an overload taking a string.

`ServerProcess` gets an optional list of extra options, appended after the fixed ones. The constructor becomes explicit with a `{}` default so current callers still compile. The braced list needs an explicit `QStringList` before `operator+` will apply. A test should log in with seeded credentials and see rights applied, and start the binary with an extra option and see that it takes effect.